Loading a profile in the GUI accepts any text that parses. A truncated or damaged file can load partial values into the device unnoticed. Profiles should carry an integrity check that is verified on load. Older profiles without the check should still load, but the user should be told they went unchecked.

Today ProfileFiles::load reads the chosen file with file_io::read_whole, capped at 1 << 16 bytes. On failure it throws ValueError with the reason. Otherwise it hands the text to parse_profile, and the existing catch shows "файл конфигурации не принят". Nothing there can tell a file cut short, say "max1=22" from "max1=225", from an intact one. The profile code now gains a CRC-32 closing line and read_profile_file, which returns the settings and whether the closing line checked them. Rather than repeat the reading and checking here, I call read_profile_file, keep the ValueError catch for bad sums and unreadable paths, and move the settings out.

An earlier-version file has no closing line. I still want it to load, so on an unchecked file I append the path and kUncheckedProfile to log_ instead of refusing. The CLI's read_profile also goes through read_profile_file. Tests should cover three cases: a damaged sum is rejected, a file missing its final newline is rejected, and an old file loads with the unchecked notice.